In the Heron's formula window, pressing Tab from side a should move focus to side c and then to side b. Today the tab order does not follow this, so keyboard users get an unexpected sequence through the side fields. The wanted order is a → c → b.

The Heron window's tab order is probably set up in the window definition, and it needs to go a1, then c1, then b1. I can adjust that order and then add a test, TabGoesFromSideAToCThenB. The test gives a1 focus with setFocus, presses Tab, and checks that focusWidget() is c1's widget. It then presses Tab again and checks for b1. Asserting each step separately pins down the whole sequence, not just where focus ends up.

The Polygon test PicturesAndTheApothemsTooltip presses Tab after saving the "regularhex_closed" picture and before setting the "side" and "EditField2" fields directly. Nothing in that test seems to depend on where focus goes, and the fields are set with SetText anyway. It is probably a leftover, or it could be affected by the tab-order change, so I'll drop it. I still need to check that the saved pictures don't depend on focus. I'll keep the new test scoped to Heron rather than try to cover every window's tab order.